The DSP modules and their tests still include "algsys.h" and call ALGSYS_Sleep and ALGSYS_DoTrace. We want them built on the neutral platform layer instead, so this code no longer depends on that legacy system header. Behaviour, including sleep durations and trace messages, must stay the same.

The KNS output test, like the MultiBand test, the Ambisonics lanes, the quorum base class and the effect chain harness, includes "algsys.h" only to reach two services: a millisecond sleep and a trace call. In this test file that is the wait loop in SettingsChangeWhileTheAudioThreadRuns, which polls BlocksProcessed() until four more blocks have passed and sleeps 1 ms per iteration. I swap the include for "platform.h" and call DSP_Sleep, which takes the same argument. Keeping a thin alias header that maps the old names to the new ones was the other option, but it would keep the legacy names alive, so I move each caller over directly.

The sleep argument and the loop condition stay the same, so the test still waits until at least `before + 4` blocks have been processed and then stops the audio thread. I still need to grep the rest of the project for any remaining ALGSYS_ symbol or algsys.h include. No new test is needed. It is enough that the threaded tests build and still pass with the mode and coefficient expectations unchanged.